The grep tool command tunes the C allocator with glibc-only calls on every run. That ties the file to one C library and changes allocator behaviour for the whole process. The search should run without that tuning. The dialog benchmark's worst-case latency should also be comparable against the machine's own background noise.

Right now RunGrep starts by calling mallopt to raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 256 MiB. A comment explains the intent: each file's text is a few large blocks, and without this glibc would return them to the system and fault them back in for the next file. This needs <malloc.h>, which is not a portable header. The setting is also global and persistent, so the process may hold on to up to that much freed memory. I could wrap both calls in a glibc guard, but that keeps a platform-specific knob inside a search command. If the fault-in cost really matters, it probably belongs in buffer reuse in the search code, not in allocator policy. So I'm dropping both calls and the include, and leaving the option setup untouched.

Without the tuning, I need a fair way to judge the dialog's latency. In BM_DialogSearch, after each iteration's grep, I'll run the same 5 ms tick with an empty loop for as long as the search took. I'll record the largest gap as a new idle_latency_ms counter. That way max_latency_ms can be read against what load alone costs. The checks I need are that the file builds without glibc, that grep hits are unchanged, and that the benchmark reports the new counter.